The line output options only find out at the end that the output cannot be written. An -o name with an unknown or too-short extension prints an error, yet parsing succeeds and the run goes on in the default format. A .pef name is accepted though nothing can write it. A Shapefile can be asked for on standard output or under a name that does not end in .shp. These runs fail only after all the input has been processed. Each of these cases should be rejected while the options are parsed. A name with an odd extension should still be usable when a format option states the format.

Today set_file_name matches the last four characters of the -o name against a table of endings. When none matches, it prints "ERROR: ... must end in" and the list of endings, which includes *.pef. It still stores the name, and parse still returns true. The format stays at its default "shp", or at whatever an earlier option set. Nothing checks whether the chosen format has a writer. open_writer quietly returns nothing for a format it does not know. For a Shapefile it prints its own "cannot open SHPwriter" line on top of whatever SHPwriter already said. Then it writes the .prj at once through write_prj, long before the .shp exists. So a bad request costs the whole run, and the messages come late, doubled, or not at all.

My plan is to keep set_file_name silent and have it only record the problem in a name_problem member. A format_stated flag will note that -otxt, -okml, -owkt or -oshp was given. A new check_output runs at the end of parse and reports everything in one place. A name problem with no stated format is an error, and the ending list it prints drops *.pef. With a stated format it becomes a warning that names the format being used. Then the user who writes "-o lines.dat -otxt" gets what they asked for. I prefer this to rejecting every unknown extension, because the format option already says what the user means. I do not want to guess a format from the name either.

check_output also rejects two more things. One is a format with no extension() or the "pef" format, because there is no writer for it. The other is a Shapefile that has no proper place to go. A Shapefile with -stdout and no -o name is an error, since it is several files. A Shapefile whose resolved get_file_name() does not end in ".shp" is an error too. That compare is case-sensitive on purpose, because SHPwriter derives the .shx name by replacing the last letter and the .dbf and .prj names by replacing the last three letters. So "A.SHP" is refused, and so is "a.txt -oshp". When no name can be resolved, that check is skipped.

In open_writer I want one ERROR line per failure. The writers already name the file and the cause, so the extra "cannot open ...writer" lines go. Only the missing-name message for text output stays, along with a new message for an unknown format, in case a caller skips parse. For the .prj, I will split the WKT lookup into prj_text and let SHPwriter::add_prj write it. That way it is finished, committed or discarded along with the other files in close(). write_prj keeps its role for other callers and goes through prj_text. Failing to get the WKT becomes a WARNING, because the contours themselves are still valid. Failing to open the .prj now also prints the file's error_text.

The header comments for parse and open_writer have to describe the new failures and the single message. The .prj now arriving at close also needs a mention there. Callers that counted on parse succeeding with a bad name, or on the upper-case ".SHP" name, probably need a look. Existing tests that expected true for "lines.dat" and ".shp" must now expect false, and they lose the *.pef in the list.

The tests should pin down the exact messages and return values. That covers an unknown extension alone and one with -otxt, and a name that is too short. It also covers -o a.pef, A.SHP, a.txt with -oshp, and -stdout alone. The name-resolution cases that used LINES.SHP or lines.dat without a format option need a stated format to still parse. Then they should check that the name is kept as given.